Headless commands on a line say "done" even when they change nothing, so a start that hands over a command exits 0 when it did nothing. Today "resume" on a line that is being talked on, is ringing, or has no call at all reports that it is resuming. "hold" on a line without a call, or on one that is already held, gets a vague "only the selected line is off hold". Such commands should be refused with a short account of what the line is actually doing, so the exit code is truthful and the person learns why nothing happened. Commands that do act should answer as they do now.

In `CQspSIPUI::RunCommand`, hold compares only the command's line with the selected one. If they differ, it refuses with "only the selected line is off hold". If they match, it records `m_nHeldLine` and deselects. The state of the line is never checked, so a line with no call, a ringing line and an already held line all either get that same message or are "held". Resume is looser still. It takes the given line, or falls back to `m_nHeldLine`, and refuses only when neither exists. Any other target is reselected and reported as "resuming line N", which makes the start exit 0. Answer already refuses a line that is not ringing, and I keep that behaviour.

I can judge each command from the line's record and the existing state predicates. A line has no call when there is no record, or its state is free or the call is over, as with line 3 while it hangs up. Hold then checks in order: no call, then ringing (QspIsLineStateIncomingCall), then not the selected line. In that last case it says "is on hold already" if the line reports a hold, and otherwise keeps the old message. Resume needs its own lookup with `m_lines.FindLine` on the target, because the target can come from `m_nHeldLine` rather than from the command's line. The target is "not on hold" when it is the selected line or its state is not in a call, which covers ringing and set-up. I could instead make resume require QspIsLineStateOnHold. But the selected line can still report its hold while its resume is under way. Checking "selected or not in a call" keeps a second resume from being counted as done, and it still lets the person hold that line again.

Hangup on a line without a call must answer "line N has no call". That branch sits below answer and still needs a look to confirm it says exactly that. The message "no line is selected" for a bare "hold" probably comes from the earlier line resolution, and it should stay as it is. The refusal texts change what the start prints, so I should check anything that parses them.

The test should drive line 1 connected and selected, line 6 ringing, line 3 hanging up and line 2 empty. It then asserts each refusal text: resume of a talked-on line, each command on line 2 and line 3, hold of a ringing line, and a repeated hold on a held line. After "resume" while the report still says held, a second resume must be refused, while a new hold and resume are both done. Once the line reports connected again, resume is refused, and finally hangup is done and reaches the SIP module.